When a database error interrupts an action partway through in the driver loop, the error is only logged and the loop moves on. The journal never gets an outcome for the interrupted action and its lock is never given back. So the next action, or the parent's stop handling, can stall or find an action that started but never finished. Every action that begins should end with an outcome, including one cut off by an error, and it should release the lock.

In runDriver, each step runs inside a try block that catches store::DbError, writes "A database error: …" via logLine, and continues. If the error is thrown after the journal has recorded that an action began, no done or notDone call ever follows. The journal's comment says either of those gives back the lock, so the lock stays held and the journal's pending state stays set. Later steps then probably block on the lock, or the harness sees a half-open action it cannot account for.

The fix belongs in the catch block: if the journal still has an action in flight, report it as not done, using the error text as the outcome, and then log as before. I need a way to ask the journal whether an action is open, so I'm adding a read-only accessor over its existing m_pending flag. I'm checking that flag rather than calling notDone on every error, because an error can also arrive between actions, and a stray F record or release there would be wrong. Going through observer.notDone, not the journal directly, probably keeps the observer's own bookkeeping in step, though I still need to confirm what it does beyond the journal.

The journal also needs m_intentWritten cleared in both done and notDone. Otherwise a later action could inherit a stale "intent written" state and append or skip the F record wrongly. While I'm in arm, I'm renaming spec to where to match the "stop WHERE" command text, and making the brace style consistent. A test should inject a DbError mid-action, then check three things: the journal ends that action with an F carrying the error message, the lock is released, and the next step proceeds normally. It should also check that an error outside any action writes no F.